A device's tree shows up below the root the moment its creator starts building it. A client listing `/` can therefore see a DEV node that is still half built and has not yet been announced with DispatcherNotifyDeviceConnected.

Creating a tree should be possible without making it visible. It should appear only once it is announced, and then in its proper place among the other devices by serial number. Announcing it a second time must not list it twice. Announcing a tree that has already been removed must not bring it back.

Right now the DispatcherTreeCreator constructor makes the DEV root, adds it under registry.root() right away, sets its index from the serial and its sibling order, and sorts the root's children. Because all of that happens inside the constructor, no tree can exist privately. Anything reaching `/` sees the device while it is still being filled in and before anyone has been told it is connected.

I want to split naming from attaching. The index and sibling order still get set at creation, so the node already carries its display name and its sort position. Adding it below the root waits for the announcement. TreeNode::addChild numbers the child, so after attaching I set the index and order again and then sort.

The creator takes a flag that defaults to listed, so existing callers keep the current behaviour. A separate listing step takes the registry lock on its own. It does nothing when the root already has a parent. It also does nothing when no registered tree in dispatcherTreeMap has that root, which covers the case where the tree has since been removed. That step must not run while the calling thread holds a tree lock. So I expect DispatcherNotifyDeviceConnected will probably hand off listing to the point where the lock is released, the same way notices already wait for the tree lock.

The test should fix that order of events. Between DEV1 and DEV3, the unlisted DEV2 is absent at first and its root has a null parent. Calling DispatcherNotifyDeviceConnected while the locker is still open returns QV_NO_ERROR, but the listing stays unchanged until the locker closes. After that the listing is DEV1, DEV2, DEV3, exactly one notice named DEV2 has been seen, and the root's parent is registry.root(). A second announcement leaves the listing as it is. The remover takes DEV2 away again. Finally, a tree that is removed first and announced afterwards never appears.